The recovery test that should prove retries back off with growing pauses does not really check that. The relay goes quiet for only a few seconds, so it may answer again before a second attempt is planned. The check on the next pause is skipped whenever recovery has already stopped, which lets the test pass without ever seeing a backoff. I want the test to fail unless, after the first failed attempt, the next attempt is scheduled at least two seconds later.

Today the test silences the simulated relay with "silence 5", waits for link activity to drop, calls LinkLost, waits for attempting to go true and then false, and only then, if running is still true, checks that nextAttemptMs is more than 1000 ms ahead of SteadyNowMs. Two things make this weak. The relay's silence is short, so recovery may succeed on its first attempt. Also, because the comparison is guarded by running, the assertion that matters can drop out entirely. On top of that, measuring against the current time means the number reflects how long the test thread took to notice, not the pause the manager chose.

My plan is to keep the relay silent for a long time with "silence 600". I'll record nextAttemptMs while the first attempt is in flight, wait until that value changes, and then assert that running is true and that the new value is at least 2000 ms past the recorded one. That measures the pause between planned attempts directly and does not depend on scheduling jitter. It also probably relies on nextAttemptMs still holding the current attempt's time while attempting is true, which I should confirm in the recovery loop. Since the relay would otherwise stay quiet for ten minutes, I need to end the silence with "silence 0" before the final step. That step sets 45 to 233 and expects recovery to pick up the new reading within 30s without prompting the user.